The command line has no way to get strategic areas out of a level's own control points. Users want two things. One is a `propose MAP` command that prints the proposed areas as an areas file, so they can check or edit it. The other is a way to have `addon` write those proposed areas directly with `--areas auto`. Today, writing areas from a level means building the areas file entirely by hand.

Right now the parser knows finish, merge and addon. For addon, `--areas` always takes a file path, which checkAddonInputs reads into an area list. The addon side has a reportLeftOut helper that prints the script lines that could not be taken. Areas can already be proposed from a level with readLevelContent and proposeFromLevel. I need a new Propose command that takes exactly one MAP and an optional `--program-folder`. It should refuse a second operand, anything that is not a map (for example a .zip), and `--areas`. The errors should read "propose needs MAP", "propose takes one MAP, not 2", "MAP must be a map archive" and "--areas is not an option of propose".

For addon, I will reserve the value "auto" as a sentinel constant, areasAuto. The rejected alternative was a separate flag, but a sentinel keeps `--areas` as the one switch that decides where the areas come from. The file-reading branch then has to skip it. runAddon can reuse reportLeftOut and the proposal path, so I will move that helper above its new caller. If nothing is proposed, the proposal's message goes to standard error and addon still completes. The parser tests should check that "auto" comes through as areasAuto, that propose's fields are parsed, and the new refusal messages. Workflow tests should check that propose's output fed back through `--areas` produces the same script as `--areas auto`.